Several test and benchmark programs each repeat the same few lines to point an Aplicacion at an embedded SQLite file in a temporary folder. That connection setup is copied by hand and can drift between programs. It should live in one shared place so every program connects to the embedded base the same way.

Right now this program's main creates the base with CreaBaseEmbebida and builds an Aplicacion. It then sets carpetaEjecutable and db.carpetaPrograma to the temporary directory. It also builds lineaProceso from a literal with @server=sqlite, the base path as @dbname, ADMIN as user and @Caja=1. A benchmark that loops over sizes carries an identical block. If the connection string format ever changes, each copy has to be found and fixed by hand. I'll move those three assignments into a small shared helper that takes the app, the folder and the base path. Both programs then call it before constructing FrmHojaRuta.

A plain helper function fits better than a fixture class, because callers only need the app configured and keep ownership of everything else. The literal must move over unchanged, spacing included, since the command-line parser probably depends on that exact form. The other programs should be checked for any remaining copies. The existing runs already test this: Form_Load must still succeed against the embedded base.